When a hosted saver is asked to close, or the window it draws in goes away, any dialog or message box it has open keeps waiting for a click. One case is XScreenSaver's SIGTERM while the saver runs under the daemon. Nobody can answer such a dialog, so the process lingers. These dialogs should end, or never appear, once there is no one left to answer them.

RunSaverWindow already calls InstallCloseSignals, so a close request sets something that CloseSignalPending can report. It also knows the native host window it draws in. The main loop notices a close within LOOP_WAIT_MS, but a modal dialog or message box runs its own wait, and nothing tells it to give up. Under XScreenSaver the SIGTERM arrives while the warning dialog or a MessageBox is up, and the process hangs on a dialog no user can reach. The same happens if the host window is destroyed.

I keep the dialog layer free of saver knowledge. It only takes a callback through SetDialogAbandonCheck. This side supplies NobodyToAnswer, which is true when a close signal is pending or when a host was given (g_hNativeHost nonzero) and IsNativeWindow says it is gone. A standalone run with host 0 depends on the signal alone. I store the host and register the check before CreateWindow, because a dialog can come up during creation. The dialog module still needs a look to make sure it polls the check both before showing and while waiting. A test should send a close signal with a box open and expect it to end, and should destroy the host window and expect no new box to appear.